The chat window's neural node-graph background is as large as the conversation, and it is repainted on the window's thread whenever its size changes. That stalls frames during resizes. It should be painted away from the window's thread, so a resize doesn't block the frame, and each frame should still show the picture for the latest size.

Right now NeuralBackgroundView is a QQuickPaintedItem and overrides paint(QPainter*). The scene graph therefore rasterises the whole node graph from NeuralBackgroundLayout on the window's thread every time the size changes. The item spans the whole conversation, so that picture is big, and the cost lands in the frame. GradientFrame has the same shape of problem, and it is moving onto the shared PrepaintedItem base. I'll move the background onto that base too rather than write a separate threaded painter for it.

The header then derives from PrepaintedItem and swaps the public paint override for a protected painting() const. painting() returns a callable that takes a QPainter and a QSizeF. The callable must capture only plain copies, like the lambda in GradientFrame, because it runs off the main thread. It can't touch the item's members or call width() and height(); it has to work from the size it is given. The constructor still needs a look to switch its base and to drop any setAntialiasing or other setup that only a painted item needs. Transparency and letting clicks pass through should stay as they are.

For tests, I want to check that a picture sized before the first frame is painted on a worker thread and not painted again when the frame is shown. I also want to check that, after several size changes with no frame between them, only the latest size's picture is ever shown.